Startup logic is tangled. The entry point picks between window and loopback serving through nested platform checks. Serve mode and the window each build their own host core and run their own loop. The bridge server depends on the whole host core even though it only dispatches commands. I want one place that chooses how the app runs, and the bridge server and window depending only on the command table.

Right now BridgeServer takes a HostCore& but only needs it to dispatch page commands. The same header also declares ServeOptions and run_serve, which build the host core, listen, print the address line and run until SIGINT or SIGTERM. main chooses between run_window and run_serve. That choice sits behind a _WIN32 branch, a DISPLAY/WAYLAND_DISPLAY check and VEXLOR_WINDOW ifdefs. DesktopWindow also holds HostCore& and tracks restart state itself.

I'll narrow the constructor to CommandTable&, forward-declared in place of HostCore. I'll drop ServeOptions and run_serve from this header, which also lets me remove the <functional> include. Serve mode moves behind the new app-level run entry that main calls with the parsed options and args. The window becomes a shell built by make_window_shell, which reports why it cannot be shown. I chose this over keeping run_serve here, because a single owner for the core and loop is what removes the duplicated startup.

The tests and the benchmark build BridgeServer with core.commands() now. I still need to check whatever else called run_serve, including the Windows app-window path and its on_listening hook. A serve test should confirm that commands still dispatch over the socket when only the command table is passed in.